The printer-label tests each run child programs (Ghostscript, the vormel filter, node with chromium) and make scratch directories through their own small helpers. Each helper has its own calling style and result type, and the directory permissions are left implicit. I want all the test suites to share one child-process and scratch-directory facility, and every scratch directory should say what mode it gets. The label-choice tests should behave exactly as they do today: same darkness, fit, media-type and orientation checks, same exit-status and stderr reporting. The only thing that should change is how they reach the machinery.

Right now this file starts Ghostscript in `makePdf` and the vormel binary in `vormelStream` with `runProgram`. That call takes an argv, a list of environment pairs and a stdin string, and returns a `RunResult`. The tests read its `exitStatus`, `err` and `out`. The `LabelChoices` tests set up their working area with `TestDir(tag)` and use only `.path` from it. The same pattern shows up in the web-forms test and in the app-server support, which keeps a raw `pid_t` for the server it launches.

The shared support now describes a command and runs it as two separate steps. `commandSpec` takes the argv, an optional environment and an optional stdin, and `runChild` runs it and returns a `ChildResult`. A `Child` handle covers long-lived processes like the app server. The scratch directory becomes `ScratchDir`, which takes an explicit mode. So this file has to move to `runChild(commandSpec(...))` and `ScratchDir(tag, 0755)`. I could keep thin wrappers with the old names so this file wouldn't change. I'd rather not: two names for one thing is exactly the drift I'm removing. The call sites here are few and mechanical.

The mode is 0755 at every call site. The child programs read and write inside these directories. Ghostscript writes the PDF there, and vormel gets `TMPDIR` pointed at the directory. The printer-side pieces that `printPdf` drives probably need to traverse it too. I'll keep it explicit per call rather than hide a default, so a reader sees the permissions each test relies on.

I need to check a few edge cases. In `makePdf` the old call passed an empty environment and an empty stdin string. I have to confirm that `commandSpec` with only an argv means the same thing: the inherited environment with nothing extra, and empty or closed stdin. Otherwise Ghostscript might block or behave differently. In `vormelStream` the input argument is a file path, `input`, not a data string. I need to check whether `commandSpec`'s third argument expects a path to redirect from, as `runProgram` apparently did. Getting that wrong would feed vormel the literal path text. I also need to confirm that `ChildResult` keeps the field names `exitStatus`, `out` and `err`, because the `EXPECT_EQ(r.exitStatus, 0) << r.err` lines and `return r.out` stay as they are.

The rest moves alongside: the web-forms test, and the app-server header that now pulls in the child-process and test-files headers. I should also look for any other callers of `runProgram` or `TestDir` so the old helpers can go. No new test is needed. The existing `LabelChoices` cases already pin the behaviour down. PDFs must still be produced, vormel must still exit 0 with the expected stream, and the darkness, scaling and vendor-option assertions must still hold. If they pass unchanged, the migration preserved meaning.